In the speech recognition test that checks a recording does not wait for another one's decoding, the long input buffer is named `long_`, which reads awkwardly. The size bound also casts the whole product `45 * speechservice::kRecognitionSampleRate` to `std::size_t` rather than doing the multiplication in `std::size_t`. The test should read clearly and keep the same behaviour and timing.

The test builds a long recording by appending the decoded sentence over and over until the buffer holds at least 45 seconds' worth of samples at `speechservice::kRecognitionSampleRate`. It starts recognizing that buffer on one async task and waits until `recognizer.decoding()` reports 1. It then starts a second recognition of the short sentence. The buffer is called `long_`, with a trailing underscore that is probably there to avoid the keyword. I am renaming it to `longRecording`, which says what it holds and matches the `recording` lambda variable above it.

In the loop bound, I convert the sample rate to `std::size_t` before multiplying by 45. The arithmetic is then done in `std::size_t` instead of being done in the constant's own type and widened afterwards. For a value this small the result is the same, but the unsigned comparison against `size()` is clearer.

The longer name pushes the `first` future's declaration past the line limit. I am rewrapping it in the same style as the `second` future. The assertions and the 120 passed to `runUntil` are unchanged, so nothing new needs pinning down.